On Linux, the standalone app's window gives the window manager a fixed aspect ratio for the rack, plus a base size worked out from the menu bar and page chrome. That is more than the app needs. Some window managers probably apply the aspect when maximising or tiling, so the window stops short of the space it is given. The base size can also go stale if the chrome changes. The app's window should accept any size the window manager gives it, with the rack drawn at the largest lawful size inside. Plug-in windows must still declare the law's minimum and maximum sizes.

Today `declareSizeLimits` has three branches. A non-resizable peer (a plug-in host's window) declares the `rackConstrainer` minimum and maximum. The app's resizable window declares a base size (the window's extra size around the editor plus `getChromeHeight()`) and an aspect of `1.0 / getRatio()`. Any other resizable window declares nothing. The X11 helper takes a `SizeHints` value and sets `PMinSize`, `PMaxSize`, `PAspect` and `PBaseSize` only for the fields that are filled in. It encodes the aspect as a fraction over 100000 and flushes the display afterwards. The aspect branch is the part I want gone. It ties the frame to the rack's proportions, which works against tiling and maximising. Its base size is also a snapshot of the menu bar height at the moment it is declared. Since `AppWindow` already drops its constrainer and the editor's own corner still follows the law, the rack can simply fit inside whatever size the window takes.

So every resizable peer returns early, and only the fixed-size case remains. I narrow the helper to a minimum and a maximum point, always set `PMinSize` and `PMaxSize`, and keep the same physical scaling through `getPlatformScaleFactor`. I drop the explicit `xFlush`, on the assumption that the framework's own event handling flushes the request. That needs a check, because otherwise the limits could reach the window manager late. Once `SizeHints` has no users I remove it from the header, and I need to look for any other callers. `isApp` may no longer be used in this file. The comment in `AppWindow` is updated to match. A test should check three things: a plug-in window's hints carry the scaled minimum and maximum, the app window gets no min, max or aspect hints, and `parentSizeChanged` still redeclares the limits after reparenting.